When a client sends bytes that are not valid UTF-8, for example in a name or value that later appears in an error reason, building the JSON reply can throw instead of answering. Every reply should still go out as valid JSON, with any bad bytes replaced.

Both `errorResponse` and `jsonResponse` call nlohmann's `dump()` with its defaults. That uses the strict error handler, which throws a type_error whenever a string holds invalid UTF-8. Reasons often quote what the client sent, so a malformed request can turn a plain 4xx answer into an exception while the reply is being built. `jsonResponse` has the same exposure. It may also carry values read back from a PLC, which probably are not always clean UTF-8. Checking strings at each call site, or catching the exception around every response, would scatter the fix.

These two helpers are where every reply is serialized, so I pass `error_handler_t::replace` to `dump()` there. I keep indent -1, the space fill and `ensure_ascii` false, so valid output stays byte-for-byte the same. I pick replace over ignore so that dropped bytes still show up as U+FFFD in the reply. A test should build both kinds of response with a 0xFF byte inside a string. It should check that nothing throws, that the status is kept, that the body parses and that it holds the replacement character.